The crash-dump tests carry a separate slot, crashRecreatesRemovedFolders, that starts the helper in "main" mode, has it delete both folders after start-up, and checks only that it crashes with SIGSEGV and leaves one dump. That case deserves the same scrutiny as every other crash. It should get the full set of checks on the dump and its backtrace without a second, thinner copy of the crash test. The "folders removed" case should be one more row of the data-driven crash test.

Right now crashWritesCore is data-driven. Each row gives a mode, an expected signal, a debugger command, a frame to look for, and whether main() may appear on the stack. The test starts the helper with the mode and a base folder under m_temp. It then checks the exit status and signal, the dump itself, and the debugger output, and removes the folder at the end. crashRecreatesRemovedFolders runs the same "main" crash with an extra "remove" argument, but beyond the exit status and signal it only counts dumps under base + "/dump". If the recreated folder somehow yields a truncated or wrongly named core, that test would not catch it.

I'll fold the case into crashWritesCore as a row named "folders removed", with mode "main remove", SIGSEGV, "bt", "crashHereOnPurpose" and mainOnStack true, so it matches the main-thread row. The helper expects the base path as its second argument and the extra word after it. So I split the mode on spaces and pass the first word, then base, then the rest. Single-word modes split to one word, so they still pass just the mode and base. The base path comes from "crash-" + mode, which now contains a space. That should be harmless for QDir and QProcess, since QDir takes the path as one string and QProcess takes arguments as a list, but it is worth confirming that the dump lookup and the debugger invocation accept a space in the path.

With the row in place, the old slot and its declaration go away. The row should pin that the handler recreates both folders, writes one dump there, and that the backtrace still shows crashHereOnPurpose under main. The final removeRecursively also cleans this case up, which the old test never did.